The relay builds the forecast page on the upstream's own idea of "now" and on local time strings cut for a fixed Paris zone. It cannot say which instant a time means, so sunrise, sunset and the four slots are fragile around clock changes and wrong for any other zone. It also trusts that temperatures and wind are in °C and km/h, and the forecast request spends more than one upstream call. I want the page built for a given zone at the relay's own clock, with times handled as true instants. Answers in other units should be refused, and an upstream API key should be usable when one is configured.

Today `pageValuesFromAnswer` reads `current.time` as a local "YYYY-MM-DDTHH:MM" string and treats it as now. Hourly times, daily dates and sunrise and sunset are all local strings. Slots are found by building "day + 06:00" strings and comparing them with `hourly.time`, and night is decided by comparing minutes counted from a naive local epoch. `forecastUrl` hardcodes `timezone=Europe%2FParis` and asks for `current` on top of the hourly and daily series. That is four current, four hourly and five daily variables. Open-Meteo counts a call with more than ten variables as more than one. Nothing checks the units, so a Fahrenheit answer would be printed as °C.

I'll ask for `timeformat=unixtime` and drop `current`, which leaves nine variables. Now becomes an `int64_t` passed in by the caller, and the zone is passed by name and looked up in the tz database. The zone is percent-encoded into the URL, and `&apikey=` is appended only when a key is non-empty. All times become Unix seconds, validated once by the reader. They must be whole JSON integers, so floats, strings and unsigned values above int64 are rejected, and they must fall between 1970 and the end of year 9999. That range keeps the date library's calendar arithmetic inside its integer types. `utc_offset_seconds` must be a whole number within plus or minus one day. The reader also requires `hourly_units` and `daily_units`, with "°C" for the temperatures (UTF-8 in the answer) and "km/h" for the wind.

Mapping daily entries to dates is the subtle part. I could convert each daily start instant through the tz database. But the upstream cuts its days with one offset, the zone's offset at request time. Across a clock change, that day's midnight read through the tz database would land at 23:00 or 01:00 and pick the wrong date. So I add `utc_offset_seconds` to each start and floor to days. Hourly slots go the other way: the local wall hours 00, 06, 12 and 18 are turned into instants with `to_sys(..., choose::earliest)`. An hour that does not exist then resolves to the moment of the jump, and a doubled hour to its first coming. The slot's instant is matched exactly against the hourly instants. The slot loop is bounded to today plus two days so it always ends. Now is floored to the minute, so a slot at the current minute still counts as to come. Night compares the slot instant with that day's sunrise and sunset instants, and a missing bound still means day.

Failures stay one-line reasons. A clock out of range is rejected, and an unknown zone or an unreadable tzdata is caught from `locate_zone` and reported. A missing day reads "daily.time lacks the local day of now". A missing slot gives its seconds and its local hour.

Around this, the header declaration and comment of `forecastUrl` and `pageValuesFromAnswer` change. Callers must supply the zone, the key and the clock, and the build must link the date tz library. The French text helpers probably need variants taking `year_month_day`, `local_seconds` and a local time for `clockText`, which I still need to check. The fake upstream should build unixtime answers for the requested zone from the tz database instead of its hand-written Paris rule. It should fall back to GMT when no zone is given and answer 400 for an unknown one.

Tests should pin down both DST Sundays, with now on either side of the change and slots spanning it. They should use a zone other than Paris, a now exactly on a slot minute and a few seconds past, and a daily series cut with an offset that differs from the slot day's. They should check the refusal of wrong units, float or string times, out-of-range instants and offsets, and an unknown zone, and the URL with and without a key, including encoding.